The coverage report checks only how often |Z| and phase readings fall within their stated uncertainty and deviation. What the remote control actually returns for each benchtop function, through :FETCh? and :FETCh:UNCertainty?, is never checked against the true impedance. Those answers are what remote users rely on, so a wrongly scaled, mis-wrapped or badly bounded function value can go unnoticed. I want the report to also cover both values of every benchtop function, for selected measurement ways. The full calibration sequence is written out twice, in the probe and in a test fixture, and should exist only once.

Today the probe's measure loop takes each snapshot, builds the Z and phi_Z readings, and adds the magnitude and phase errors to two tcoverage tallies. The set-up calibrates through a private calibrate(bool multitone). It runs crosstalk and symmetry, then open, short and reference for each reference resistor with R ∥ 200 fF. In the stepped case it sweeps at frequency index 3, and it ignores each step's result. A test fixture elsewhere repeats the same sequence, with asserts and the operator's frequency. I am moving both onto one shared helper, calibrate_whole_set_up, which returns a list of failures. The fixture asserts that list is empty. The probe discards it, as it discarded results before. Whether the helper still sweeps at the same index as the probe used needs a look, because the coverage numbers may move if it doesn't.

For the new figure I add a functions flag to tcoverage_way, defaulting to false so existing ways stay unchanged, and a third tally, functions, in tcoverage_result. measure stores the flag, and the per-point handler calls count_functions when it is set. The driver turns it on for the "single FT 4, Mw 4" and multitone ways and prints an extra "20 functions" row. I widen the figure column to fit that label.

count_functions loops over scpi::function_count() entries. For each benchtop function it takes the reading_row for its quantity pair, the same row the remote control answers from. It compares both values with quantity_value of the exact impedance, each passed through scpi::function_value so the comparison uses the function's own unit. I convert deviation and uncertainty the same way. Phase-like quantities need their error taken modulo half a turn, because a two-quadrant phase can come back shifted by the period. So I map quantity_period into the unit and apply std::remainder only when that result is positive. A COVERAGE_MISSES environment switch prints each reading whose error exceeds its deviation, for diagnosis without a debugger.

The awkward case is the pure elements in the network set. For an ideal R or C, Rp, Xp, Q or D are infinite, and the parts of 1/(Rp + jXp) jump. The quantities' guards assign a finite value at the element itself, so comparing against that "truth" is meaningless. I will not hard-code which quantity keys to skip. Instead ill_defined_for checks whether a part is zero, then nudges that part by 1e-9 of the magnitude both ways. If the value moves by more than 1e-6 of a scale, the point is skipped. The scale is the larger of the quantity at the same magnitude at 45° and the value itself. Writing the test as !(change <= …) also treats NaN or infinite changes as ill-defined. Points with both parts nonzero are never skipped.

This pairs with the uncertainty side, where a reading whose spread reaches the quantity's pole now gets an infinite expanded value and the unbounded gap. How tcoverage::add counts an infinite uncertainty deserves a check, so that such readings don't inflate the "within u" share without showing up somewhere.

A test should pin down that ways without the flag leave functions empty. The helper must still calibrate every mode at every reference. ill_defined_for must skip, for example, Q of a pure resistor but keep R of it. And the phase wrap must keep a ±180° flip from counting as a miss.